When a recovery stops partway (Ctrl+C, a closed terminal, a disk that starts failing, a full output disk), running kelvaro-recover again into the same folder starts from nothing. It cannot tell what the earlier run of the same image already found and wrote. Saving the report can also overwrite a recordings.json that belongs to a different image, or leave a half-written one. A later run should pick up from an earlier report of the same image. Reports of other images should be kept. The report file should be either complete or absent.

This header now holds the report's data types: ChunkPlace, RecoveredRecording and RecoveryReport, with the image, bytes, sectors read, unreadable ranges, recordings and an optional error. Its only functions go outward, ReportJson and WriteReportText, so nothing can read a kept report back. The front end writes recordings.json on its own, probably through a plain stream. That gives no protection against overwriting an unrelated report or leaving a torn file. The recovery steps are moving into a RecoveryFlow unit that builds the report as it goes, so the types should live there. This header should include RecoveryFlow.h and keep only the persistence and formatting around the report.

I'm adding three pieces. ReportFromJson reads the text back and returns empty for anything that is not a report. EarlierReport reads the folder's recordings.json and accepts it only when the image path and size both match, so an image at another path or of another size is never treated as the same run. SaveReport replaces recordings.json only when the caller says this run continues from it. Otherwise it uses the first free name in the sequence recordings.json, recordings-2.json, and so on. It writes so the file appears whole or not at all, probably through a temporary file and a rename. It returns the name used or an error, marked nodiscard so callers are warned if they ignore a failed save. The file name sits in one constant so the flow and the front end agree on it.

Edge cases include malformed or truncated JSON and a report whose image matches but whose size differs. Another is a folder that already holds several numbered reports. Tests should pin down a round trip through ReportJson and ReportFromJson, rejection of junk text, size-mismatch rejection in EarlierReport, and the naming sequence when replace is false.